Filling a report from a Word template holds the whole component table in memory twice over. Every row becomes a map of values, then a full XML copy of the template row, and only then are a component's name and design cells merged. Long reports therefore use a great deal of memory. A template that would silently drop measurements or results is only noticed after filling, if at all. Rows should be produced as the file is written. A faulty template should be refused up front with a clear reason. A .dotx template should also be usable and should yield an ordinary document.

Today RepeatRow takes a vector of PlaceholderValues, one map per output row. It replaces the template row with one DOM copy per entry and returns RepeatedRows: the table, the first row, the count, and the grid column of each placeholder. FillReport in the report export builds all those maps up front. Afterwards it walks TableRows of the table, calls MergeVertically over each component's rows for keys where MergesOverComponent holds, and centres the merged cell with SetVerticalAlignment. The fuzzer follows the same pattern. So the data exists as strings in maps, then again as pugixml nodes, and the caller has to know the table's geometry to merge.

The cost comes from materialising every row as XML before anything is written. I could keep the DOM and free the maps earlier, but the node copies would still dominate. The merging would also stay in the caller's hands. Instead, RepeatRow will take a row source that answers four questions: how many groups there are, how many rows each group has, the value of a key in a given row, and whether a key merges over its group. The document keeps the source and writes the repeated rows as text when it serialises. RepeatRow then only has to find the row and can return a bool. Vertical merging over a group becomes the document's job, driven by MergesOverGroup. RepeatedRows and the public table-shaping helpers are no longer needed by callers.

For the up-front check, the document needs to say where each placeholder stands. A new Placeholders() will return every use across the body, headers and footers in document order. Each entry carries its part name and the table and row holding it, with null nodes outside tables. A checker can then tell whether the row keys sit in a single body row and whether any value would be lost. FillReport will run that check before tallying and prefix the failure with kTemplateError.

The header is also carrying too much. I'll move the error texts (kBadSpan, kTooLarge, kTooDeep, kOutOfMemory) and the table and placeholder declarations into their own headers and include them here, so existing users of PlainText, CellAt and the like probably still compile. The private Unpack, ReplaceAll, Repeat and Pack helpers can live inside Impl. Open's comment should list those errors and talk about the main document part rather than word/document.xml, since a .dotx template is to be read and written back as a document.

Edge cases to keep in mind. A group with one row needs no merge, as the old `count > 1` guard ensured. With zero groups the row simply disappears. Placeholders in the repeated row whose key lacks the prefix must still be filled by ReplacePlaceholders, as anywhere else. Before, they were left empty by that row's own map. Running out of memory during any operation must still leave ToBytes and Save failing. The fuzzer needs its own source, with uneven group sizes, so that merges across one, two and three rows are exercised. A test helper for unzipping probably moves to shared test code.

Tests should pin down several things: written rows carry the source's values in order; cells that merge over a group span exactly that group's rows and are vertically centred; other keys in the repeated row get filled; Placeholders() reports part and row correctly for body, table and header uses; a .dotx comes out as a document; and a template that would lose rows is refused before any filling.